A mail server that keeps dripping its replies, or goes quiet partway through, can hold an alert send until the overall deadline. A quiet server should be cut off sooner. Also, server replies that echo the login can leak the password into logs and failure reasons. Both need fixing.

Today MailJob carries only connectTimeoutMs and totalTimeoutMs. A server that stops talking mid-session is therefore noticed only when the whole attempt reaches totalTimeoutMs. I want a separate limit on silence, silenceTimeoutMs, defaulting to 30000. It caps the wait for one server reply, or the gap between bytes going out, and still leaves totalTimeoutMs as the hard end for a server that drips slowly. The comment has to say the silence limit works in whole seconds, because curl's low-speed settings probably take seconds. The sender code that maps this field onto curl options still needs a look.

Second, watchReplies keeps the server's last line and traces it. A server may echo the AUTH exchange, so that line could carry the password in plain text or in base64. For AUTH PLAIN the password sits at some byte offset inside "\0user\0password". I'm declaring MaskMailSecret in the header so that tests can reach it directly.

Masking only the literal password is not enough. The base64 form can start at any offset and can come back with its case changed, so the function also has to catch those. Tests should pin down three things. First, the literal password is masked in any case. Second, base64 AUTH LOGIN and AUTH PLAIN echoes are masked. Third, an empty password leaves the text untouched.